Fix how the accuracy-limits table reports its problems and picks a limit. Today, if two rows for the same class and power factor have overlapping current ranges, the first row in the file wins without any warning, and the order of rows changes how points are judged. Overlaps should be reported with both line numbers, and the stricter limit should apply. A very large or badly damaged file should not be read without a size limit. Long quoted fields should not stretch one line of the problem list across the message box.

Right now `rowFor` walks `rows_` in file order and returns the first row that fits. A row fits when it has the same class (`sameClass`), a matching power factor (`powerFactorMatches`), and a current range that holds the point, with `kRounding` tolerance at both ends. When two rows overlap, the row that comes earlier in the file decides the limit. Moving rows around in the file changes the verdict, and nothing tells the user. The parser only reports lines it cannot read. `load` opens the file with `QFile` and calls `readAll` with no bound on size. `quoted` trims a field but prints all of it.

There are two ways to handle overlaps: refuse overlapping rows, or resolve them. Refusing would throw away rows that are valid in themselves. So I keep every row and have `rowFor` pick the matching row with the smallest `limit`. I also report each overlapping pair, so the user knows which points fall back to the stricter limit. The message says exactly that: the points in the overlap are judged by the smaller limit. The report runs only when `problems` is given, so plain lookups pay nothing for it.

The overlap check needs to know where each row came from. I keep a list of 1-based line numbers next to `limits.rows_`, filled only for rows that parse. Comparing every pair would be quadratic on a long file. Instead I sort the row indices by a key of class, power-factor value and letter, then by `currentFrom`. The letter is dropped when the value is within `kRounding` of 1, because a row "1" covers any letter. For each row, I scan forward while the key is the same and the next row starts before this row's end minus `kRounding`. Because the rows are sorted by start, the scan can stop at the first row that does not overlap. A row with no upper bound is treated as ending at infinity. Ranges that only touch, where one row's `currentTo` equals the next row's `currentFrom`, do not count as overlapping. That matches `rowFor`, which excludes the upper end. I cap the number of pairs at 1000 so a pathological file cannot flood the list. Each pair is written as (smaller line, larger line), and the pairs are sorted by line before they are appended. The cap is applied in scan order, so in a file with more overlaps than that, the reported pairs are not necessarily the earliest by line. I accept that.

For reading, I switch `load` to `SmallFile::read` with `kTableFileMaxBytes`. I still need to check that this reader keeps the old behaviour for a missing file: return empty with no problem. It should report any other failure, an oversize file included, through its `problem(path)` text. `quoted` now cuts a trimmed field longer than 40 characters and adds an ellipsis, so one entry stays one line.

Elsewhere, the message box that shows these problems has to cope with a list that can now be long. It should show only the first entries plus a count of the rest. I need to confirm that caller is updated to match.

Tests should cover these cases:
- Two overlapping rows produce one problem naming both lines, the smaller line first.
- Adjoining ranges produce no problem.
- Unity rows with different letters overlap, while non-unity rows with different letters do not.
- An open-ended row overlaps any row that starts later.
- `rowFor` returns the lower limit whichever row comes first.
- A field longer than 40 characters is shown cut with an ellipsis.
- A missing file gives empty limits and no problem, and an oversize file is refused with a problem.